Settling a journal left behind by a cut-off put is not careful enough. Today it can decide a step was taken because a name is missing rather than by what the target holds. It can follow a journal that names files outside the set's own folder or the player's own files. It can start undoing before "going back" is recorded on disk. It can also call a file old where none existed. Settling should change nothing it cannot prove is the set's, keep every name a stuck journal lists, and let the next set go on beside it.

The current rule, as the comment over `settlingFollowsTheJournal_data` puts it, is that nothing taken goes back, something taken with every new file whole goes forward, and an incomplete new file goes back while every old file taken is still held. The tests check only where the bytes end up, not how they got there. They cannot tell a settling that renames targets for nothing from one that only removes the journal. They cannot tell one that undoes files before the disk knows it is going back from one that records "atras" first. I want the rule to be stricter. A step counts as taken only by what its target holds, never because a staged or second name has vanished.

To pin this down I add a `way` column and watch file calls with `watchFileCallsForTesting` around `settleJournal`. For "untouched", no rename touches the journal or any target. The journal is removed, the folder sync of `tmp.path()` comes after that removal, and only after the sync is any listed staged or second name removed, and `targetsChanged` stays false. For "back", the journal's rename comes before the first target rename, except in the "atras" row where the journal already says so. New rows cover the tricky shapes. A staged name that vanished with nothing taken still ends old and untouched. A taken first step whose second step lost its staged name goes back. A target cut to zero bytes goes back. A target that already held the new bytes is old and untouched, because its old file matches. A taken step whose second name is gone while another new file is short cannot go either way, so it stays.

Journals that name things outside the set must not be played at all. That covers a staged name that is really a player file such as notas.txt, a second name pointing at one when going back, a target in a subfolder or above the folder, the same target twice, the set-aside `.descartado` journal as a target, and an older format-1 journal with an absolute path. Each should end `Unknown` and damaged, with the journal set aside byte for byte. Every player file and every set file is left as it was. Validating names before acting is the only option, because once a rename has happened there is nothing to undo it with.

A journal that can go neither way should not block the next `putSet`. It is set aside with every name it lists, so the old b and the short staged b survive. The new set then writes c and b beside it and ends `New`. Similarly, a target with no old file ("-") now holding foreign bytes must be `Neither`, not `Old`, and stay untouched.

Two failure-path cases need fault injection with `failFileCallsForTesting`. I first run a clean put to find the call index of the journal removal, or of the first `Link`. Then I make that call and the next fail with EIO. If the journal removal fails and settling then meets the disk failing again, the step's result is already on disk, so the set should still end new. If linking fails before the journal is on disk, the outcome is `Old` with a failure. The staged file that could not be removed must be reported through `cleared` being false rather than silently left.

On the implementation side, settling probably needs to judge each step by comparing the target with the old file and the expected sum. It also needs to check every name against the journal's folder and the set's name pattern before any call. It has to order the journal removal or rewrite and the folder sync ahead of everything else, and `putSet` has to tolerate a set-aside journal. Those parts still need a look where they live.